The instrument-compiler rule sources have drifted out of a consistent layout. Many statements run past the column limit the rest of the code keeps to. Continuation lines are indented unpredictably, sometimes far to the right and sometimes barely at all. A few lines end in trailing spaces, include lists are out of order, and there are doubled blank lines. This makes the rules, such as the legato, trigger, key-off, auto-sample-variation and split-range handlers, harder to read and review, and it inflates unrelated diffs. Bring these files into one uniform style without changing any behaviour.

The rule functions in this file, and in the sibling rule files, do a lot of nested lookups. Typical examples are `context.documentValue(kNoIndex, kNoIndex, "", kNoIndex, ...)`, `*context.state.splitDefinitions[static_cast<std::size_t>(call.globalIndex)]` and `readInteger(...)` wrapped in ternaries. As written, several of these sit on a single over-long line. `applyLegatoSmoothness`, the `points` lookup in `applyTuningTable` and the `ASVGroup` write in `applyAutoSampleVarGroup` are like this. Others were wrapped by hand with arbitrary indentation. The `MaxVel` write in `applyMaxVel` and the `KofVol` write in `applyKeyOffVolModulation` have their final argument pushed out to a strange column. In `applyTrigger` and `applyStartNote`, a line ends with `layer, ` or `...globalIndex)], ` followed by trailing whitespace.

Nothing here is a logic problem. The need is purely readability and diff hygiene. I will treat the file mechanically: wrap at the column limit, align continuation arguments under the opening parenthesis, and split ternaries onto their own `?` / `:` lines when they do not fit. Where a call's last argument is itself long, as with the `KofVol` writes in `applyTrigger`, I break after the open parenthesis and indent the arguments one level. I do that rather than aligning them far to the right. The `for` header in `applyKeyboardTable` gets its increment clause moved to a continuation line. Its `keyboardTableDirty` assignment breaks before `->`, because the indexed expression alone is too wide.

I could instead shorten these lines by introducing locals, for example a reference to the layer or split definition. That would read better in places, but it changes the code's shape and invites review of semantics. A formatter-style pass keeps every token and every evaluation order identical, so the change is trivially verifiable. The same pass should apply to the other rule files and the compiler itself. There, the same long `write`/`insert` calls get wrapped, `kernel/RuleContext.h` moves into alphabetical order among the includes, and stray double blank lines go away. Doing all of them together avoids a half-formatted tree.

There are edge cases to watch even in a whitespace-only change. The ternaries must keep their grouping. In `applyTrigger`, the `== 0 ? 1 : 0` still has to bind as `(readInteger(...) == 0) ? 1 : 0`, and breaking it across lines must not suggest otherwise to a reader. The `wrapToInt(std::int64_t{note} - 1)` and `wrapToInt(std::int64_t{readInteger(call.value)} - 1)` arguments for `StartNote` and `MinVel` must stay exactly as they are. The include reordering in the other files is safe only if those headers do not depend on inclusion order. That is probably the case, but it still needs a look by compiling each translation unit.

Nothing else has to change in behaviour: no signatures, no names, no new helpers. If the project has a formatter configuration, the result should match what it produces, so future edits stay stable. Otherwise it should at least follow the wrapping conventions already used in the better-kept parts of the code.

For verification, the existing compiler tests should pass unchanged, and the compiled instrument output for any fixture should be byte-identical before and after. A formatting check run over these files should report no differences. A whitespace-insensitive comparison of the old and new sources should show nothing but include order. That is the real guarantee that this is layout only.